The class marking reports (the CSV and the per-student HTML sections) leave out everything a student's notebook records. Measurements have no temperature and no notes, the session row has no fitted activation energy, and the Arrhenius plot has no points and no fitted line. The results screen already works these out from the notebook, so a teacher marking from the class reports sees less than the student saw. The reports should carry the same temperatures, notes, lifetimes and activation-energy fit that the results screen shows. That way marks rest on the numbers the student actually worked with.

Today `FindingsOf` ignores both the session record and the notebook text. It hands back empty findings whose fit carries only the message that the notebook's results are not available in this build. `LineThrough` is kept for the plot's axes. The class-folder test follows that behaviour. Its session summary row expects an empty activation-energy column and just echoes back whatever column 9 holds. Per measurement it checks the chi-squared minimum and the recovered lifetime, but never the temperature, the lifetime column or the notes.

The cause is that the results screen's computations were not wired into this build, so class marking had nothing to draw on. Now that `ParseNotebook`, `ComputeResults` and the Arrhenius fit exist, `FindingsOf` should call them rather than reimplement any of it. I would have it copy each row's temperature and note texts into the measurement findings, copy the fit's points, and set the line and activation energy only when the fit succeeded. When it did not, it passes the fit's own `Missing` text through. A second implementation inside class marking would be the obvious alternative, but it would drift from what the student sees, and agreement with the student's view is the whole point. `ArrheniusX` can use the shared `ZeroCelsius` instead of a local 273.15.

There are a few edge cases. Rows whose measurement number falls outside 1 to `MeasurementCount` must be skipped so they never index past the findings. A notebook can hold several lines for one measurement, and the latest should win. To test that, the fixture appends to ENGINE.notebook a second `decay_saved` line for `MovedMeasurement` (2). That line is parsed from the recorded notebook, with the minimum temperature lowered by 0.5 and the maximum raised by 0.5. It should then carry the "temperature moved" note, and no other measurement should.

In the CSV test, the temperature column should equal `DecimalText` of the recorded temperature to 2 places. The lifetime column should match τ(Tmin)·exp((Ea/R)(1/T − 1/Tmin)) to within 1e-4 relative, worked out independently. That formula uses T as °C + 273, the way the instrument takes it. The chi-squared best fit still has to land within 3%. The notes column should contain the TemperatureMoved text exactly when the measurement is the moved one. I am renaming the local gas constant to `MolarGas`, probably to keep it from colliding with a name the results headers bring in. That still needs a check.

For the session summary row, I would compare against `ComputeResults` run on the same notebook file rather than against a hand-worked number. I would assert that `results.Fit.Fitted` holds, and that the activation-energy column is `DecimalText` of its value to 3 places. The notes column is now expected to be empty instead of carrying the old message. The other students' rows stay as they were: the escaped and quoted name read back whole, and 6.210 in the last column.

For the HTML, the engine student's section should now draw the student's points, their fitted line and the true line. I would check for the `point` circle class and the `fitted` and `true` line classes, alongside the existing checks on the SVG, the axis label and the measurements table. Whether the HTML writer already emits those classes from the findings still needs a look.